The session turns a judged reading into the BIN name a record uses ("1".."9", "+Out", "-Out"), but that logic is private to the session file. The new cell-ID features, including the cell history and its options, need the exact same naming. They must agree with what the session reports, and not keep their own copy that could drift apart.

Today judgeReading passes countedBin(*judgedR) and countedBin(*judgedV) into the CountedCell it hands the tagger. countedBin lives in an anonymous namespace in this file. It returns the first lit row, numbered from 1, and if no row is lit it returns "+Out" when out is OutSide::Above and "-Out" otherwise. The cell-ID controls and history probably need to name BINs the same way when they read records back. A second copy of the helper would risk the two spellings diverging.

So I move the function unchanged into the header that declares CountedCell, which now includes session/judge.h. I make it an inline function there and rename it recordedBinName, a name that says what it yields. The session then calls the shared version. Behaviour should not change. A test should pin down that rows 1 through 9 map to "1" through "9", and that only the first lit row counts. It should also check that an unlit judgement gives "+Out" when above and "-Out" in every other case.